The help text for "Eksporter til finale" doesn't explain what happens when a player's name or club contains a comma. A name file can't hold a comma inside a field. Users should learn from the help that such commas are written as spaces, and that a message afterwards lists the affected lines. That way they won't be surprised by altered names in the finale file.

The help text in this raw string walks through exporting pools to a finale name file. It covers how the row is taken from the first word of the pool name and how points add a suffix like #import(3:37). It says nothing about commas. A name file is probably comma-separated, so a comma inside a name or club would break the fields. The export now probably writes such a comma as a space and reports the affected lines in a message. The help should tell the user this, so I'm adding one sentence right after the sentences about the row.

This is only a documentation change inside the raw string literal, so I keep the closing )txt" delimiter intact and the Danish wording consistent with the surrounding text. I still need to check that the export code really replaces commas with spaces and names the lines in its message. If it doesn't, the help would be wrong. A test, if any, would check that exporting a club like "A, B" produces "A  B" and that the message lists that line.